Dragging the current logo view to move the logo on air makes the logo jump on the first move. It should drag from the exact point where the button was pressed, so that point stays under the mouse. Operators need precise, predictable positioning.

Today picPicture2_MouseDown takes no coordinates. It copies m_drag.lastX and lastY into grabX and grabY, and those are only set at the end of picPicture2_MouseMove. So the grab point is wherever the last move event happened to land, not where the press happened. If no move arrives inside the view before the press, the grab point is stale or still the initial 0,0. That can happen on the first press, or when the pointer enters and clicks quickly. The later moves are probably measured against grabX and grabY, so the logo lurches by that gap.

I could keep tracking moves and hope they are fresh, but the press event already carries the true position. MouseDown will take x and y in the view's twips and store them directly. lastX, lastY and the bookkeeping in MouseMove then have no purpose and go. dragging and firstMove are still set the same way on press. Whatever wires the view's press event must now pass the coordinates, and I still need to find and update it. A test should press at a point with no prior moves, then move. The logo's displacement should track only the delta from the press point, with no initial jump.